Link numbers are held as 32-bit ints in the registration use case, its picture/copy interfaces, and the panel that drives it. A database can hold a link numbered past 2147483647, and the next new page then needs a number beyond that range, which an int cannot hold. Registering, correcting, picturing and copying such links must keep working with their full numbers.

Today RegisterPage's Picture::write, Copy::has and Copy::save take an int nURL. The Page struct keeps nCurURL and nGrp as int, and groupOf returns std::optional<int>. The panel reads the active row's number with toInt, so a stored number past 2147483647 cannot be read back. Any later number, such as 2147483648 for the next new page, is cut down on its way to the picture writer or the copy store. A correction then never matches the row it should. I widen all of these to qint64. The panel helpers rowMatches and record, the Panel struct, and the RegistrationPanel callers that parse cells or hold the new number must change with it, parsing with toLongLong. The test doubles need the new signatures too. ListSearch::deleted still takes 32 bits, so SearchIndex narrows with qint32 for now. That narrowing probably needs a later look.

A test should insert a link at 2147483647 and check that a new page gets 2147483648. It should check that a correction of that link is saved and that both picture writes carry the full number. Once the highest number is already taken, a new page must come back as NoNumber.